When I open a map that was made on a non-default grid, its rows, columns and curve are forgotten. Export offers the default grid instead, and saving the profile as a document loses the grid too. The opened map's grid should carry through to both Export and Save.

Right now Document only holds the path and the stored ProfileSnapshot. OpenFile does get the grid from the read result, but it throws it away. ChooseExportTarget takes no preset, so its spin boxes start at "default" and Grid() always returns ProfileCurve::Polyline. SaveProfileDocument has no way to write a grid line. The document is the natural owner of "what the opened file was", so I'll give it a GridOptions with SetMapGrid/MapGrid. A default-constructed GridOptions stands for profiles that were drawn or read without a grid. That is simpler than threading the read result through the editor.

Several other pieces need to follow. OpenFile stores read.Grid. The save-with-dialog path passes MapGrid() to SaveProfileDocument, which takes a defaulted grid parameter. Form1 hands MapGrid() to ChooseExportTarget as a preset. The dialog preset needs care at the edges. A zero row or column count maps to each spin box's minimum, which reads "default". The curve is kept only when rows are non-zero; otherwise it falls back to Polyline. Tests should check two things: a plain export still yields GridOptions{}, and an opened grid map shows up in the export dialog's values and survives a document save.